When a EuroWin import meets a record holding a character the database cannot store, that record is now set aside instead of stopping the run. Today the user is never told how many records were left out, nor where they are logged. The user should get a notice at the end of a run, whether it finishes or is stopped by the user, and the result should carry the count.

The EuroWin importer's Ejecutar has two normal endings. In one, the user has stopped the run: it confirms the pending batch, ends the progress and reports the stop. In the other, it ends the progress and says "¡¡  PROCESO TERMINADO  !!". The shared batch writer, LotesImportacion, now counts the records it sets aside and builds a message for them. The ContaPlus and VisualConta importers copy that count into their result and show the message right after avance_.terminar(). Here, both exits need the same three lines, so I put them in a private helper, AvisarApartados, and call it after terminar in both places. The helper sets r_.Rechazados and shows the message only when the count is above zero.

ResultadoEurowin gains a Rechazados field, and the header declares the helper. I place the call before the stop or finish message so the notice comes first. ContaPlus also shows the notice on its error path. Whether the EuroWin error returns should do the same still needs a look. A test should pin down that a clean run reports Rechazados as 0 and shows no extra message, and that a run with a record carrying an unstorable character counts it and still finishes.